Today the main window can only print a loaded project, to a printer or to PDF. There is no way to publish the same documentation as a set of web pages that can be browsed, linked to and read without a PDF viewer. We want a File menu entry, "Export HTML…", that is available once a project is loaded. It asks for a folder, writes the whole project there as a site on the worker thread, says what was written, and offers to open it in the browser. It must refuse a folder holding unrelated files. While it runs, Cancel stops it and leaves the folder as it was. The folder chosen last is remembered for the next export.

At present the window knows two long-running jobs, a load and a print run. `busy()` returns `loading_ || printing_`, and `cancelPrintRun()` stops a print run after the routine it is printing. The dialogs the window needs are injectable `std::function` members such as `chooseProjectFileDialog` and `chooseSaveFileDialog`, so tests can answer them. Nothing lets the project leave as HTML, and the pictures a site needs have no source on the window. Those are the call graphs and the form images.

I want the export to behave like a print run rather than become a third kind of job. It runs on the worker thread, reports through the status line, and shows the Cancel button. So I reuse `printing_` instead of adding an `exporting_` flag. `busy()` keeps its body, and only its comment now says a site export counts. Likewise `cancelPrintRun()` doesn't change its name. Its comment explains that an export stops after the page it is writing. A separate flag would mean touching every place that checks `printing_` to lock the lists and buttons, and that is exactly what I want to happen anyway.

On the seams, I add `chooseSiteFolderDialog` for the directory picker and `openInBrowser`, which takes a `QUrl` and returns false when nothing could be started. Both are set to real implementations in the constructor, and a test replaces them. The pictures come from two members. `graphLayout` is a pointer to an `IGraphLayout`; when it is null the site only lists the calls. `svgSurfaces` is an `SvgSurfaceFactory`; when it is empty, forms are written without images. That keeps the site writer free of platform choices, and it lets a test hook the graph drawing. That needs `SvgPageSurface.h` included and forward declarations of `QUrl` and `IGraphLayout`. A private `chooseSiteFolder()` wraps the dialog. It starts in the remembered "Site Folder" user option, or in the Output Folder if that option is empty, and stores the choice. It returns empty on cancel. `exportHtmlAction_` is kept so the entry can start disabled and be enabled in `showFiles()` next to the two print actions.

There are several edge cases. The user may pick a folder full of their own files. That must be refused with a message, never overwritten, and I probably recognise an earlier export by a marker file the writer leaves behind. Re-exporting over an earlier site is allowed. Cancelling midway must leave the earlier site whole, which suggests writing the new site aside and swapping it in only at the end. The user may also cancel the folder dialog, and the browser may fail to start.

Several other parts have to change too. The .cpp gets the menu entry, the dialog helper and `exportHtml()` itself. The options table gets a "Site Folder" text entry under ":Output". The message IDs get one for offering to open the site. The HTML writer and site map have to exist as well.

The test should open the inventory example and trigger `mnuFileExportHtml`. It should check the "Site Written" message and the exact files in the site folder, including the marker and `assets`. A second run should target a folder holding foreign files and expect the refusal text. A third run should press Cancel from a graph hook while the module graph is drawn, and check the "Export cancelled" status. Then it should confirm that a file written into the earlier site survives. The steps it records should also show that the dialog started in the Output Folder first and at the last site after that.